Running or skipping a script block allocates heap strings for every statement, only to check whether the first word is a keyword. In the run path the word is copied once when read and again when lowercased. Keyword lookup should stop copying, while behaviour stays the same: case-insensitive matching when running, exact matching when skipping to a matching end, and the same fallback to command calls.

Today `_Run` calls `ReadLetters`, which builds a `std::string` through `ReadWhile` and `text_.substr`. It then passes that to `AsciiLower`, which takes its argument by value and returns a second string, and only then hands it to `KeywordCode`, which already accepts a `std::string_view`. `_SkipTo` does the same through `ReadUntilBlank`, without lowercasing. I plan to make `ReadWhile` return a view into `text_` and add view variants of the two readers. The existing string-returning readers keep their signatures by wrapping the views, and `ReadNameChars` keeps returning a string, so other callers are unaffected. The views are only valid while the reader's text is unchanged, and both call sites use them at once, so that is fine.

For the case folding I plan to lowercase into a small fixed stack buffer of 9 chars instead of a string. Any word longer than the buffer goes straight to `kNotKeyword`. This is only correct if no keyword is longer than 9 characters, so I need to check the keyword table. An empty word gives a zero-length view, so the buffer is never read. A test should check that mixed-case keywords still dispatch in `_Run`, that a long run of letters rewinds with `SetPosition(start)` and reaches `_CallCommand`, and that `_SkipTo` still tracks if/endif nesting depth correctly.